When the dashboard configuration loads or saves, the request to the server takes a while. If the user switches to another parish, or the application state ends because of a sign-out, before the answer comes back, the code still reaches into the provider container. It can also put the dashboard's error message on the error bus even though that parish is no longer on screen. The result is misleading toasts in the wrong parish, and possible use of a container that has already gone away. I want a late load or save result to be dropped quietly when its scope is gone. Its failure message should be shown only while the parish it belongs to is still the one displayed.

Right now DashboardConfigNotifier::load and save set a starting state and then await two things: the gateway connection future and the repository call (queryDashboardConfig or commandDashboardConfig). After each await the only guard is mounted(). After that guard they call ref().read(coreRepositoryProvider), ref().notifier(errorBusProvider).show(...) and dashboardLoadFailedText(ref()) / dashboardSaveFailedText(ref()). So everything past a suspension goes back through ref() and the container, on the assumption that both still exist and still mean the same thing as when the task started.

There are two gaps. First, mounted() says the notifier is alive, but it does not say the container it was created in is still valid. If the scope ends during an await, the next ref() use is on a stale scope. Second, the error bus is global. A failure for tenantId_ that arrives after a switch to another parish is shown over the wrong parish. The other files changing alongside this one (hour entries, appointments, the events drawer) show the same pattern and the same fix. They capture a platform::ScopeHandle before suspending and re-ask it afterwards. They send messages through a TenantMessages built with the container and the tenant id. Its comments say it tells a failure only while that parish is shown. I will follow that pattern here rather than invent a dashboard-specific guard.

Concretely, before the try in both coroutines I capture a ScopeHandle over &ref().container() and a TenantMessages for tenantId_. I also resolve the localized fallback text (loadFailed, saveFailed) up front, so nothing after an await needs ref() just to get a string. After the connection await I take scope.container(), bail out if it is null or the notifier is unmounted, and read the repository through that pointer. After the repository await, and in the catch blocks, I check scope.alive() alongside mounted(). The error bus calls become messages.showError(message). In load, the existing skip for SYSTEM_UNAVAILABLE stays as it is. In save, the local vector named messages would now shadow the TenantMessages instance, so I rename it cardMessages.

I considered only adding a tenant comparison at the point of showing. But that still leaves the container reads after the await unguarded, and it would duplicate logic that TenantMessages probably already owns. Capturing state up front is the cheaper and more uniform approach. The remaining ref().container() in the connection future is taken before any suspension, so that use is still valid.

Edge cases. The recursive co_await save() runs when a save succeeded and cards moved during it; it builds its own scope handle, so the re-check happens on each pass. When a save fails after a parish switch but the scope is still alive, state is still set on this tenant's notifier and only the toast is suppressed. That is intended, because the state is kept for the way back. The generic catch for save now uses the precomputed saveFailed text. In load, the catch-all only publishes the error state if the scope is alive.

A test should start a load and a save, switch the shown parish before the repository answers, then return a failure. It should assert that nothing appears on the error bus while the notifier's errorMessage is still set. A second case should end the scope mid-await and check that no state is set and no container read happens. A control case should confirm that a failure in the shown parish still surfaces. SYSTEM_UNAVAILABLE should still be silent on load.